The paste's text cleaning is being changed to normalise a handed-over text in its own buffer instead of building a fresh copy. The step-by-step tests need to cover texts that NFC makes longer, so that the output can overtake text not yet read. Otherwise such a case could corrupt pasted text without any test noticing.

Today the protected NFC appends each stretch's normalised form to a separate output string, so output and input never share memory. The other changes add a way to normalise a text handed over in its own buffer, in pieces cut at normalisation boundaries. That is only correct if a piece whose NFC form is longer than its input never writes over bytes still to be read. A grave a followed by a dot below is the smallest case I know: NFC reorders it to U+1EA1 U+0300, one byte longer. The current edge texts are probably all ones NFC keeps the same length or shortens, so they would not catch an overrun.

I am adding three texts to the step-by-step comparison. The first lengthens right at the start. The second lengthens just after a protected Ohm sign, which is kept as it is and so ends a stretch. The third first shortens with e plus an acute accent, which leaves some slack, and then lengthens with an Ohm sign in between, which checks that the slack is accounted for correctly. ExpectAsStepByStep should then show whether the whole cleaning still agrees with the steps applied one by one. For the overload itself, the random-text test now also checks that the handed-over form gives the same result.